Matrix4Inverse currently swaps rows whenever a lower row has a larger entry in the pivot column. That changes the floating-point result for ordinary transforms compared with an inverse that uses no row exchanges, and replays depend on those exact bits. Inverses of ordinary transforms should come out bit-identical again. Matrices whose diagonal entry vanishes, such as a 90-degree yaw, must still invert correctly.

Today Matrix4Inverse runs Gauss-Jordan elimination with partial pivoting. For each column it scans the rows below and picks the one with the largest absolute entry. Any transform with a strong off-diagonal term therefore gets its rows reordered, and the operations then run in a different order from the diagonal-pivot path. That shifts the last bits of the result, and replays probably compare or re-derive transforms bit for bit. Dropping pivoting entirely would break rotations like a 90-degree yaw, where the cosine on the diagonal is zero or near zero. So I keep the diagonal pivot unless its magnitude is below a small share (1e-4) of the column's largest remaining entry, and only then take the largest row. The scan for the largest entry now starts at the diagonal row itself, so `largest` covers every candidate.

One edge case matters. If the whole column is zero, `largest` stays 0, the check against the share fails, and the pivot stays on the diagonal. The existing zero test then still returns false with identity. Tests should check two things: a generic rotation-plus-translation inverts to the exact bits that diagonal pivoting gives, and a 90-degree yaw still inverts accurately.